Copying a file into a new encrypted file walks every parsed object a second time, just to find the highest object number it refers to. On large documents that extra pass is wasted work. The parsing structure should be able to report that number directly.

Today `TEncryptedObjectCopy::NoteReferences` recurses through arrays, dictionaries and stream dictionaries, stopping past `limits::kMaxNestingDepth`, to raise `highestReference_`. `CopyParsed` runs it on every object, and `CopyReferencedBeyond` runs it on the trailer's Root and Info. All of that recomputes something the parse already knew, because each reference is built through `TPDFStructure::NewReference`. So I track the maximum target number there, in the structure, and zero it in `Reset`. The copier can then take one number per object instead of walking the object again. The trailer case needs only a direct check of Root and Info as references.

Several things still need a look. I must confirm the arena is reset between objects and how that interacts with the running maximum. I also need to know whether anything else, such as the encrypt dictionary's provisional number, creates references in that same arena and would inflate the count. A nested Root or Info value is no longer walked. And there is no depth cutoff any more.

Tests should show three things. Parsing text with several references reports the largest target. `Reset` returns the count to zero. An encrypted copy still picks up referenced objects that lie beyond the cross-reference data.